The month and weekday abbreviations of RFC 5322 dates ("Jan" to "Dec", "Sun" to "Sat") are private to the date implementation file. Other mail-repair code that needs them would have to keep its own copy. They should be available from the date header as the project's single table of each.

Today the date source file holds two file-local constexpr arrays, kMonths and kDays. monthIndex uses kMonths to match a month token without regard to case. formatRfc822 indexes kDays by the computed weekday and kMonths by m - 1. Because these arrays have internal linkage, nothing outside that file can reach them. Any other code that writes or checks a date part would have to duplicate the names, and the copies could drift apart. I'll move them into the header as inline constexpr std::array values under clearer names, kMonthNames and kWeekdayNames. That gives one definition across translation units, so there are no ODR problems. The header will need to include array.

In the source file I delete the local copies and point monthIndex and formatRfc822 at the new names. The kFull table of full month names stays local, since only monthIndex uses it. The order has to stay the same: the weekday table starts at Sun, because formatRfc822's weekday formula treats index 0 as Sunday. Tests should check that formatting and parsing are unchanged. A known timestamp should still come out with the right weekday and month, and abbreviated and full month tokens should still parse to the same index.